The profile module can read and write a single key, but it cannot say which sections a file holds or which keys a section holds. A model table loaded from a user file has to walk every entry and check each one for unknown keys. That walk needs a listing of section names and of the keys in a section, both matching what a read would find.

At present the header offers ProfileRead and ProfileWrite, and both look up a name the caller already knows. The model table reads supplies.ini and its built-in table in the same format. To check an entry against the accepted key names, it needs the sections themselves and the keys of each one. I am adding two listings, ProfileSections and ProfileKeys, and they must agree with ProfileRead. A section name that appears again in another letter case is listed once, because only its first section counts. Keys are taken from the first section of that name only, each key once, and a line starting with ";" counts as a comment.

Names are listed exactly as they stand, even when one contains a CR that a read would cut there. That way a caller still sees the name and can refuse it, and the header comment has to say so. I considered normalising the names, but then those odd names would disappear from the listing. The fuzzer should check that every listed key without a CR, in a section whose name has no CR, reads back with a value, capped at kMaxOtherKeys comparisons. I still need to add the <vector> include.